When a proton's push ends, its particle record only says it is no longer active. The record cannot tell a proton that crossed the detector plane from one that left the domain or ran out of steps. So hits can only be taken from the engine's hit list, whose order depends on how the engine scheduled protons.

The hit tables should instead be readable straight from the particle records, in particle order, the same on every engine. For that, a record needs to say how its proton ended.

Today Particle::is_active holds 1 while a proton is pushed and 0 once it has ended, whatever the reason. A proton that ends on the detector plane already keeps the crossing point as its position and its proper velocity there, so its record is its hit in all but name. What is missing is a way to mark it.

I want three named states: ended (which also covers never pushed, so the default 0 keeps its meaning), active (1, unchanged), and crossed (2). I prefer this to adding a separate flag field, because it keeps the struct layout, and that matters since the struct is mirrored as a GLSL storage record. The values go into kGlslConstants so shaders can use the same names.

The catch is that every test of the form "is_active == 0" or plain truthiness now treats a crossed proton as still active. Those tests need to compare against active instead:
- the scalar push_particle guard and its end-state write;
- the lane engine's finish and refill, which also need to remember how each lane ended;
- the CPU engine's check for whether any proton is still active;
- the reference loop in the tests;
- probably the shaders too, which still need a look.

A test should read the crossings back from the records, in id order, and check they match the engine's hit list: the same ids, with positions and energies equal to within a small tolerance.